The `header_affines` test in the volume tests is hard to read and extend. Each case is a lambda that edits scattered header fields, so you cannot see at a glance how one case differs from another. The sform rows are only filled in for the case where the sform wins, so nothing checks that those rows are ignored when no sform code is set. I want each case written as one compact, visibly parallel line of header values plus its expected affine, with the same coverage as today. The checks on paths that are not images probably belong with the file-opening tests instead.

Today `header_affines` builds an array of `Case` structs. Each holds a name, a function-pointer edit that mutates a fresh `nifti_1_header`, an optional expected affine, and a tolerance that defaults to 1e-12. The loop applies the edit. When no expected affine is given, it builds one from `nifti_quatern_to_mat44` and compares with `expect_affine`. This works, but every case is a block of assignments. The reader has to diff them mentally to see which codes, pixdim values or quaternion components vary. Only the "sform wins" case writes the three sform rows.

All four cases touch the same small set of fields: the sform and qform codes, the first four pixdim entries (qfac, then the voxel sizes), the three quaternion components with their three offsets, and the sform rows. So I can replace the edit lambdas with a local `check` helper. It takes those values as plain arguments: two shorts, a `std::array<float, 4>` for pixdim, a `std::array<float, 6>` for quaternion plus offsets, the optional expected affine and an explicit tolerance. Each case becomes a single call, and the differences line up column by column. I prefer this to keeping the table with a struct of fields, because a struct would need nested initializers that read no better. The helper keeps the oracle logic in one place.

The quaternion and its offsets are six adjacent floats in the header, from `quatern_b` through `qoffset_z`. `srow_x`, `srow_y` and `srow_z` are three adjacent four-float arrays. I can fill each group with one `memcpy` from `quatern_b` and from `srow_x`. I need to comment that this relies on the header's field order. The sform rows get the same values in every case. For "sform wins" that reproduces today's expectation. For the other cases it strengthens the test: "pixdim alone" with `sform_code` of -1 and "oblique qform" with `sform_code` 0 now prove that populated rows are ignored when the code is unset. I'll update the comment on "pixdim alone" to mention the rows as well as the offsets. The "sform wins" case keeps `quatern_b` at 1, the half turn the sform must hide, and now sets an explicit pixdim of ones.

With the parameter named `expected` being optional, the oracle branch has to `emplace()` before filling it. The inner loop index can be plain `c` again, since no `Case c` shadows it any more. Tolerances stay as they were: 1e-12 for exact cases, 1e-5 against the f32 oracle, and 1e-6 for the quaternion whose squares sum just above one. That last case must still yield a half turn about z with no NaN.

`files_that_are_not_images` covers a missing file, a directory, `/dev/null`, and a FIFO that must be refused rather than block `open()`, the FIFO through both `read_volume_with_info` and `read_mask`. It is the only user of `mkfifo`. I intend to take it out of this file along with the `<sys/stat.h>` include. I still need to confirm that the same assertions, including the exact error strings and the FIFO case, exist with the file-opening tests, so that no coverage is lost.

What the tests must pin down afterwards: the sform overrides the qform when both codes are set; an oblique qform with negative qfac matches nifti_clib's own conversion within 1e-5; squares above one give a rotation with no NaN; and with no positive code, only pixdim shapes the affine, whatever the offsets and sform rows contain.